The mapping between line settings (data bits, parity, stop bits) and termios c_cflag bits cannot be tested today. A pseudo-terminal forces CS8 with no parity, so a round trip through a pty never exercises these values. Make the mapping directly testable, including how out-of-range values are handled.

Right now CharacterSizeFlag, DataBitsOf, ParityFlags, ParityOf and StopBitsFlag sit in an anonymous namespace in the implementation file. They take and return tcflag_t. ApplyDcbToTty uses them to fill a termios2, and they are probably also used when the settings are read back. A test through a pty only ever sees CS8 with no parity, so Mark/Space parity (CMSPAR), CS5–CS7, CSTOPB and the fallbacks go unchecked. I'll take them out of the anonymous namespace and declare them in the header. I'm switching their type to uint32_t because the header must not depend on tcflag_t. Its own comment says it avoids clashing with <termios.h>, so it can't pull that type in. I'll document the fallbacks in the declaration comment: out-of-range data bits become 8, an unknown parity becomes none, and any stop bits except one become CSTOPB.

The test should check each parity's flags and read them back with unrelated bits (CS7, CSTOPB) mixed in. It should check that a bogus parity gives 0. For data bits it should cover 5–8 plus 4 and 9, both of which should map to CS8 and read back as 8. For stop bits, one should give 0, while 1.5 and 2 should both give CSTOPB.